The upload run presently puts its own message boxes up. When it ends early (not connected, stopped, access denied, file too large, read error), it composes the text and calls the front end's message-box interface from inside the job. Its result also carries finished prose rather than the facts behind it. The command-line tool and the tests have to provide a message-box object just to run an upload, and each front end cannot decide for itself how to report the ending. The run should report how it ended, plus the file involved, and leave the telling to each front end.

Today UploadRun::Run reports an early end through its endEarly lambda. The lambda sets result.outcome, stores a ready-made string in result.text and calls m_host.ui.ShowMessage before JobEnded. SendFile fills a std::string* out-parameter at every early return: kTextAccessDenied, FileTooLargeText(name), kTextNotConnected, kTextStopped and FillIn(kTextReadError, name). Planning refusals get their text from UploadPlan::RefusalText. So the wording is built in four or five places, and the run depends on a UI interface only to show a box. The header's comment already describes the CLI and the tests as running the same code, and they should not need to stub a dialog.

I want the run to return facts only. UploadResult loses `text` and gains `file` (the name of the file the run ended on) and `notAFile` (what stands there instead, such as a folder or a FIFO). endEarly then takes the PlannedFile and copies its name and notAFile. A single free function, EndingText(const UploadResult&), switches over every UploadOutcome and builds the words. AccessDenied uses the not-a-file wording when notAFile is set and plain kTextAccessDenied otherwise. FileTooLarge and ReadError fill in the file name. Empty gives an empty string. A small EndedEarly helper marks the outcomes past Timeout, so front ends know when to show a box and when the closing text is already drawn.

One alternative is to keep the UI interface and only centralise the wording. That still leaves the run blocking on a modal box while it runs, and every host still has to implement the interface. Another is to keep `text` in the result next to the new fields, but that keeps two sources of truth. Deriving the text on demand from the outcome and file is simpler. The closing Message event for Complete, InvalidFile and Timeout can call EndingText(result) after the outcome is set, so there is no longer a separate literal per branch.

Edge cases need care. SendFile's AccessDenied happens when the opened path is not a regular file at send time, and it has no notAFile description. endEarly copies file.notAFile from the PlannedFile, which is probably empty for accepted files, and that yields the generic access-denied text, matching today's behaviour. Planning refusals carry notAFile, so the fill-in text survives for them. TooLarge at send time ("grew since the check") still names the file. The switch returns {} after the cases as a fallback.

Other code has to follow. UploadUi and the `ui` member of UploadHost go away. Every front end (the window and the CLI) must now call EndingText when EndedEarly is true and show or print it, so those callers need a look. The staging side is moving the same way: PrepareResult trades `message` for `subject` and keeps `reason`, with a shared helper for its message box, so the front ends will compose both kinds of failure text themselves.

Tests should pin down several things. EndingText should give the exact old strings for each outcome. AccessDenied with and without notAFile should pick the right wording. FileTooLarge and ReadError should carry the failing file's name in `file`. A stop or disconnect should give Stopped or NotConnected with JobEnded still fired. Complete and Timeout runs should still emit the Message event with the same text as before.